On a dark palette the tone tips picture can be hard to read, because its bars are drawn in fixed colours that may vanish against a dark background. The bars should always stand out from whatever the picture sits on, whether the theme is light or dark, so tips stay legible.

Today DrawToneTip takes a painter in twips, the tip and the picture size, and draws the bars in fixed colours that suit a white background. Other parts of the app, such as the channel grid, are being moved to pick colours against the palette's actual background, so the tone chart should do the same. The drawing function cannot guess what it is painting on, so the caller has to say. I will add a background colour parameter that defaults to Qt::white. That keeps existing callers and any printing path on their current light-background behaviour, and needs QColor in the header.

ToneChart should pass its palette's background. Each call site of DrawToneTip still needs a look. Inside the function, each bar colour probably goes through the same readable-colour adjustment the grid uses. One edge case needs care: on a light background the default output must match today's exactly. A test should set a dark palette and check each bar's contrast ratio against the background, using the same threshold the grid test uses.